The hostile-file tests for the data file reader accept a shrug as an answer. For entity bombs, 100,000 levels of nesting and 100,000 attributes, either loading or refusing passes. The 200 MiB file may load or be refused. Any external reference may load as long as no secret text shows. The reader now refuses these inputs, and the tests should pin that down. They also impose a 10-second wall-time limit, which makes them flaky on a shared machine or under sanitizers. Timing belongs in a benchmark. The memory bound should stay.

Right now `boundedOutcome` runs each hostile document through `readDataFile` inside a `ResourceProbe`. It fails if the read takes longer than `MaxSeconds` (10) or grows peak memory past `MaxGrowthMiB` (512). Most of the nasty rows use `Outcome::Either`, which passes on a load and, on a refusal, only checks that the error number is `err::FileError`. `hugeFileRefusedWithoutReadingIt` is just as loose, despite its name: it lets a load through. `externalReferencesNeverOpened` checks that the outside file is never touched. After that it only checks that "SECRET" appears in no loaded item and in no error text. As they stand, they guard almost nothing: a reader that changed from refusing to loading would still pass.

I want each row to state one outcome. Entity declarations are refused outright, so both the billion-laughs and the quadratic entity rows become `Refused`. The 100,000-level nesting row becomes `Refused`, and so do both 100,000-attribute rows, because the reader caps the attributes of one element. The 1,000-attribute row and the 10 MiB attribute row still load, with exact item comparisons. Once no row needs it, I drop `Either` from the enum and from the switch. For external references, I add a `loads` column. Every DOCTYPE form is refused with `FileError` and no "SECRET" in the description. XInclude is a plain namespaced element, so that document loads. There I compare the result against exactly one item, "a" with value 1, so nothing from outside can have joined it. The huge-file test asserts refusal unconditionally.

The time limit goes, rather than being raised. A wall-clock assertion in a unit test measures the machine as much as the code, and sanitizer builds stretch it unpredictably. Memory growth is a much coarser signal: an unbounded expansion overshoots 512 MiB by orders of magnitude, so that bound stays. `Measured` loses its `ms` field, and the log lines only report the outcome and peak growth. The header comment now says the bound is a safety limit, and that timing is measured by bench_reliability.

For that benchmark to time the same inputs, the documents cannot stay as inline byte-building loops in this file. I move the generators into a shared header: `billionLaughs`, `quadraticBlowup`, `deepNesting`, `manyAttributes`, `wideAttributes`, `utf16le` and `writeHugeDataFile`. The benchmark reads them too. The UTF-16 little-endian loop, written twice here, becomes `utf16le`. The big-endian row keeps its own loop for now. The local `writeFile` becomes `testing::writeBytes` from a shared support header. Other tests had their own copies of `writeBytes`, `readBytes` and the `FileSizeCap` rlimit helper, and those move to the support headers as well. So the include paths change to `support/...`.

Some edge cases need checking. `manyAttributes(100000)` has to produce the same Latin-1 text as the old loop, because the UTF-16 row re-encodes it with `QString::fromLatin1`. `writeHugeDataFile(path, 200)` has to report write failures, since I wrap it in `QVERIFY`. The external-reference loop runs each shape twice, once with a file URL and once with an encoded path. Both passes must give the same outcome.

The tests then pin down exactly this: refusal with `FileError` for every entity, deep-nesting, attribute-flood, NUL-byte and oversized input. An exact item list for the inputs that load. No access to the outside file under any shape. And peak memory within the bound in every case.